An MP4 written by the encoder plays slightly longer than its source. The silence that pads out the last frame is presented, so a 3 s input at 11.025 kHz lasts 3.059 s. The track should be heard for exactly the input's length.

Today, when the MP4 file is finished, `finish` inserts each track's media from the skip given by `mediaStart` for `duration - skip`. That means everything to the media's end is presented, including the silence that completes the last frame. The writer cannot know how much of that is real input: it only sees frames. The caller has counted the samples read, so I let the caller pass the heard length as a count of samples, before close and after a start. This is a new `mp4aenc_bitstream_media_length`, stored on the writer next to `mediaStart` and handed to `finish`. `finish` then clamps the inserted duration to it.

For edge cases, a length of 0, or one larger than the media holds, leaves the track heard to the end. A negative length or a null writer returns an error. I apply the length only when a start actually skips something, so a length without a start changes nothing. The encoder's main passes `w.read / channels` for format 5 with 1024-sample frames. A test should probe the track duration for four cases: start with length, start alone, a length past the media, and a length without a start. It must allow up to a millisecond's worth of samples short, since the edit counts in ms.